The test fixture for the main window can only dismiss message boxes and file dialogs by pressing a button. It can't type a file name first, so tests can't actually save or open a file through the real file dialogs. We want a test to be able to supply a file name that gets entered into the dialog before it is answered. That would let save and open paths be exercised end to end.

Right now AnswerDialogs only stores the button id and clears the list of answered titles, starting a timer if none is running. AnswerTimer then walks the dialog windows, records each title in answered, and posts a WM_COMMAND with that button. A file dialog answered with IDOK that way has an empty name, so nothing useful gets saved or opened. I'll give AnswerDialogs a second parameter, a std::u16string fileName, defaulting to empty so existing callers keep working. It goes into a new static answerName, because the timer callback is static and can't reach the instance, just like answer.

In the callback, before posting the button, I'll set the file-name control when the name is non-empty. Depending on the dialog style, that box is either a combo box (id 1148, cmb13) or an edit (id 1152, edt1). I'll simply set both, since SetDlgItemTextW on a missing id should just fail harmlessly. That's easier than working out the style. Message boxes get the text too if a name is set, which should also fail harmlessly since they probably lack those ids.

The header comment also needs updating: it says window classes are remembered, but the code records titles. A test should save through a dialog with a temp path and check that the file exists.